A period report can come out internally inconsistent if the database changes while it is being built. Counts, sums, the rows themselves and the page breaks are each read separately, so a write landing between those reads leaves totals that don't match the listed rows, or pages that don't line up. A report should show the database as it was at one single moment. A caller that writes through the same connection must keep its writes.

Today `loadPeriod` records the source and date range and then runs its statements through `connection.cached(...)`. Rows are read in blocks on demand, and counts and sums run as their own queries. With the connection in autocommit, each statement gets its own snapshot. A report spread over many reads therefore mixes states whenever another writer commits in between. The fix is to open a read transaction with BEGIN at the start of `loadPeriod` when `sqlite3_get_autocommit` says none is active. The engine then pins the snapshot at the first read and keeps it until the transaction ends. If the caller already has a transaction open, I leave it alone and don't take ownership, because nesting BEGIN would fail and the caller's transaction already gives one moment.

Ending it is the subtle part. I flag ownership and remember the connection, then release in both `clear()` and the destructor. I end with COMMIT rather than ROLLBACK: the report itself only reads, and anyone who wrote through the same connection meanwhile would otherwise lose that work. If COMMIT throws a `DbError`, I fall back to ROLLBACK and swallow any further error, since a destructor must not throw. Release has to run in `clear()` before `m_connection` is reset. I still need to check whether `loadPeriod` calls `clear()` first, so a reload doesn't leak a transaction. A test should pin down three things: a write from a second connection after load does not change counts or rows, a report loaded inside an existing transaction leaves that transaction open, and a same-connection write survives `clear()`.